An unqualified group reference is searched across every loaded file. That includes files that only a whole-file model brings in, so their groups can match or make a name ambiguous. Such references should resolve only against the "geometry" files. The OBJ tests should also cover a missing group across several files and a file listed twice.

Today `LoadScenes` loads the "geometry" files first and then each whole-file model's file. When a reference has no file qualifier, `ResolveGroup` pushes every scene index in `set.scenes`. A model's own file therefore takes part in resolving room and model names, even though it belongs to that model alone. I will record in `SceneSet` how many leading scenes "geometry" lists, set right after those loads. Unqualified searches will stop at that count, while qualified references keep working as before. This is simpler than tagging each scene with its origin, because the load order already separates the two kinds. The header comment needs the same rule.

In the several-files OBJ test I will rename the room's group to "attic". The refusal should name `rooms[0].group[0]` and list the groups of scene.obj and annex.obj, one file after another. Then I will change the second geometry entry to "./scene.obj". The error should say that geometry[1] names the same file as "scene.obj", so a differently spelled path is still caught and the file is loaded once. Whether the loader already gives exactly that message still needs a look.